The crash start-up steps are bundled into a single wrapper call that hides its order and its defaults. App start-up should run those steps itself in plain view: collect an earlier run's markers into reports, build the reporter config, and install the hook, uploading only when settings allow. The crash test program's "start" mode should then exercise that same sequence rather than the wrapper.

Today the test program's "start" mode calls talvor::crash_reporting_start(dir, send). Every other mode sets the marker folder, builds a config with crash_reporter_new, optionally applies WAIT_MS and the upload_now uploader, and installs the hook. Once app_main performs these steps inline and crash_reporting_start is dropped from the header, the "start" branch has nothing to call. It also would not match what the app now does. I can merge the two branches into one path. Set the folder, then call crash_markers_collect only when the mode is "start", since only the shell start-up turns a dead run's markers into reports. Then build the config, apply WAIT_MS and the uploader, and install the hook. Keeping collection limited to "start" leaves the other modes as they were.

One side effect is that "start" now honours WAIT_MS, which the wrapper could not take. That seems harmless and maybe useful. The mode comment needs updating to say the steps run with their defaults, with markers collected first. Tests of "start" should pin down three things: markers left in CRASH_DIR from an earlier run become reports before the throw, the main-thread throw still yields a report naming talvor_crash_program_throw, and an upload happens only with "send". I still need to check whether anything else calls crash_reporting_start and remove its definition.